A client that opens a connection and then sends its TLS handshake or its request head a byte at a time can hold one of the portal's workers for as long as it likes. The time-outs only cover silence between bytes, and such a connection is not counted as waiting, so it is never closed to make room for a new client. I want the handshake and each request head to have a fixed, settable time limit from their first byte. A head that misses it should get 408. Slow connections should be closed to make room just as idle ones are.

Today `process_and_close_socket` waits inside an `IdleConnections::Wait` only until the first byte arrives. It then leaves the wait and calls `SSL_accept` on a blocking socket. In `serve`, the wait again covers only the gap before a request's first byte. The head is then read by calling `stream.fill()` repeatedly, and each of those calls blocks up to the receive time-out. That time-out restarts with every read, so a trickling client never runs into it. Because the connection has left the registry, `closeOldest` cannot pick it either. Both the handshake and the head are open-ended, and while they run the worker is invisible to the make-room logic.

Setting `SO_RCVTIMEO` to a shrinking value is not enough, because a blocking read still cannot be interrupted when the connection is chosen to be closed. Instead I keep the connection inside its `Wait` for the whole handshake and the whole head. I make the socket non-blocking for that span and drive the TLS calls in a loop. When `SSL_get_error` reports WANT_READ or WANT_WRITE, I wait through `wait.until(deadline, POLLIN or POLLOUT)`. Any other outcome, a passed deadline, or being chosen to close ends the loop. `until` therefore has to take an absolute deadline and an events mask. It also needs a `finish()` that stops the wait and reports whether the connection was chosen first, so that nobody shuts the socket down once the request is being served. The flags go back to what they were afterwards, through an RAII guard. The rest of `TlsStream`, meaning the chunked body and the writes, still expects a blocking socket with its time-outs. `fill` gets an optional wait and deadline and keeps its old behaviour without them.

The head reading moves into a `readHead` that returns Whole, TooLarge, TooSlow or Gone. When nothing is buffered yet, it first waits the keep-alive time for a byte. The head deadline, from `setHeadTimeout` with a default of 10 seconds, is taken from the first byte on, not from the start of the idle wait. If nothing is buffered, that is right after the byte arrives. With a pipelined request already buffered, the deadline starts at once. A `fill` that fails counts as TooSlow only when `Clock::now() >= deadline`. This relies on `until` rounding its poll time up, so that a timed-out wait really ends at or past the deadline. Otherwise it counts as Gone: the peer closed, an error occurred, or the connection was closed to make room. A TooSlow head gets a 408, which `statusText` needs to know, and the existing 431 checks for oversize heads stay as they are. A handshake that runs out of time is simply closed, since there is nothing yet to answer over.

While I restructure this, I also refuse a head that `parseHead` rejects with 400. Before, such a head skipped the checks and fell through. The header comment now lists the request line among the things checked.

For edge cases, `SSL_new` or `SSL_set_fd` can fail, and then the connection is just closed. The keep-alive wait, the TLS setup and the handshake all share one `Wait`, so pressure can close a connection in the middle of its handshake. The body read after the head still uses the plain blocking `fill()`, so its pacing is unchanged.

Tests should use a short head timeout. One client trickles head bytes and must get 408 soon after the deadline, not only after the idle time; the test helper probably needs a bounded read, something like an `answerWithin`, to check this. A client that trickles its handshake must be dropped. `idleConnections()` must count a connection that is halfway through its head. With every worker held by slow clients, a new client must still be served promptly. Pipelined requests must keep being answered.